The Instructions window has section buttons (Introduction, Interface, Game Play, Additional Information) that jump to headings in the manual. When the game runs in a translated language, nothing checks that the manual opened is the one for that language, or that its text contains the translated heading each button looks for. A mistranslated heading or a missing translated manual leaves buttons that jump nowhere. I want every supported language checked automatically so translators and maintainers learn of a mismatch before players do.

The languages test already runs one check per language: a data function adds an "English" row with an empty string, then one row for each entry in TranslatedLanguages(), and the test calls SpeakLanguage with that row. Only the mnemonic test uses that row list today. I want a second per-language test, so I move the row-building into a shared languages_data() and have each test's _data slot call it, instead of copying the loop.

The new test switches language and asks SpokenDataFilePath for "Instructions.rtf". It first checks the path: for English it should end in "/Instructions.rtf", and for any other language in "_<language>.rtf". That catches a translation quietly falling back to the English manual. Then it builds an InstructionsDialog, expects Load to return an empty error string, finds the QTextEdit named "manual" and reads its plain text. For each heading key (INTRODUCTION, INTERFACE, GAME PLAY, ADDITIONAL INFORMATION) it translates the key in the "trevallion::InstructionsDialog" context and asserts the manual contains the result. So the test relies on the dialog translating exactly those keys in that context and naming its text edit "manual". I still need to check that both are true, and probably set the object name if it is missing.

The comparison is a plain substring match. Case and punctuation have to match exactly, which is the point, since the buttons find headings the same strict way. The test also needs the new include for the dialog and for QTextEdit. cleanupTestCase already resets to English once all the tests have run, so switching language does not carry over past this test class.